An ID list whose lines end with a bare CR, or that mixes CR, LF and CR LF, is read wrong. A lone CR is not taken as a line end. Every one of these endings should end a line, so a list written on any system, or pieced together from several, sends the same IDs without a complaint.

Today the LineCursor splits only at LF and drops one CR just before it. A list ending its lines with a bare CR therefore comes through as one long line, or as lines with CRs left inside them. I want the cursor to stop at the first CR or LF, and to swallow an LF that follows a CR, so CR LF still counts as one end. Two CRs in a row then make an empty line between them, and "CR, then CR LF" gives two ends. The rule that only the very last empty line is the end must hold whichever ending comes last. The header comment describing the file format should say this too.

CheckIdList goes through the same lines, so its table test gets these cases: CR only, mixed endings with a final empty line, an empty line between two CRs, and CR followed by CR LF.

There is a side effect for progress. A list without a final line end can reach 100 on its last line, before that line is sent, and 100 means the board took the whole download. So I cap the reported value at 99 while the list is still being sent. A download test should check that CR-only, LF-only, CR LF-only and mixed lists all give the same 300 IDs and "Download Success!".